A connection can run a statement that returns nothing, but it offers no way to open a query and get its rows back as a record set of the connection's own database layer. Callers have to build, configure and probe such a set themselves. The connection should be able to open a record set over an SQL text, with sensible default settings. When the query returns no rows, it should give back nothing and leave no set behind. Otherwise it should return the set, positioned at the start and owned by the caller.

The connection already has a factory pair for commands: CreateCommand throws EAbstractError in the base, and InitCommandProp lets layers adjust settings. ExecCommand is built on that pair, but nothing does the same for record sets. I'll mirror that design. There will be a virtual CreateRecordSet, abstract in the base in the same throwing way. There will also be a virtual InitRecordSetProp hook that sets flat buffers off, long strings on and fetch-all on. OpenRecordSet ties these together: it creates the set, asserts it is non-null, attaches the connection and SQL, applies the props and opens the set. Keeping the settings in a virtual hook lets a layer override them without rewriting OpenRecordSet.

The tricky part is deciding "no rows". A set that fetches on demand may not know it is empty right after Open. So I'll SetToBegin, call GetNextRecord with no buffer, check GetEOF, and return nullptr on EOF. Because the set is a unique_ptr, the empty set is freed and nothing leaks. Otherwise I rewind again so the caller starts before the first record. The header needs a forward declaration of TVxRecordSet, and the source file needs to include its header. A test should cover both results, an empty query giving null and a non-empty one giving a set positioned before its first record, and also that a base connection throws.